When protection is switched on but no traffic is actually being routed, the status shows neither protected nor degraded, so the user sees no warning. This happens when every service found has its proxy set elsewhere, or when the inspection proxy is down and the supervisor cannot bring it back. A reason also appears only after the supervisor gives up, not while it keeps retrying. With protection on, these states should report as degraded and give the supervisor's reason in full, including the agent's note on the desktop setting. With protection off, they should stay quiet.

Today status_flags takes the coverage and an optional give-up text. It marks the state protected when the CA is trusted, every service is covered, and both the proxy and the PAC server are up. It marks it degraded only when the CA is trusted, at least one service is covered, and something is missing. The reason is the give-up text if there is one, else intercept_status_text. build_status_snapshot computes the flags once with no text. Only if that result is degraded does it recompute them with restart_give_up_message from the supervisor.

That leaves two holes, and the first comes from the "covered >= 1" condition. If the proxy dies and the agent turns the desktop setting off, or the user sets every service by hand, nothing is covered, so nothing is degraded. The status just looks inert even though the user asked for protection. And while the supervisor is still retrying, there is no give-up message yet, so the reason the proxy is down never reaches the status.

The state that decides whether silence is correct is the protection switch. So status_flags should take a switch_on bool. When the switch is on, the state also counts as degraded if no_service_routed holds for the coverage (CA trusted, services found, none covered), or if the proxy is not listening and the supervisor has a reason. I keep status_flags a pure function of values and add a separate supervisor_reason helper. It returns the give-up message if there is one. Otherwise, only when the proxy is not listening, it returns restart_retry_message. I could pass the whole SupervisorState into status_flags instead, but keeping the string form makes the table test simple. It also leaves the port lookup in one place. build_status_snapshot reads read_protection_flag and uses the proxy port from config::agent_ports for this uid. It consults the supervisor when the switch is on or when the state is already degraded.

There are several edge cases. A retrying state can outlive a proxy brought back from elsewhere until the supervisor's next pass, so a listening proxy must suppress the retry text. A gave_up state still reports, because that is terminal. retrying(1) carries no failure and yields nothing. With the switch off, the no-service case stays quiet, since the setting was turned off and the CA stays trusted. A supervisor reason is also ignored when the switch is off and nothing else is degraded. With the CA untrusted and no reason, nothing changes. With the switch on, the proxy down and no supervisor reason, the reason falls back to the interception text, for example the PAC-down message.

The message side matters too. The agent ends its error line with what it did to the desktop setting, so the first line has to be kept whole rather than cut. That part lives in the supervisor's message functions, together with retrying states now carrying the previous failure.

The tests should cover the full table over coverage, switch, and reason. The header comment changes, and the two StatusReplyWriter call sites now pass false. The table must keep the invariant that protected and degraded are never both true. It should include the new no-service rows for both switch positions, the retrying reason overriding any coverage while the switch is on, and the reason being ignored when the switch is off. A separate test should pin supervisor_reason: nothing for quiet or retrying(1), and the exact retry text using the first line and the port. It should also check that the retry text vanishes once the proxy listens, while the gave_up text survives and keeps the trailing "(CA trust left in place)".